The GDI raster backend leaks a bitmap every time the raster is recreated. The old DIB is destroyed while it is still selected into the memory DC, so deleting it fails and the handle stays allocated until the process exits. Repeated re-rendering slowly uses up GDI handles. The backend and the rest of the Windows code also rely on two parallel sets of scoped GDI helpers, a render-specific one and the general base one, which makes ownership harder to follow. The wanted outcome is one consistent set of scoped Windows helpers throughout, and no leaked bitmap when the raster is rebuilt.

Today `GdiBackend::createRaster` makes a DIB section on `dc_` and wraps it in a fresh `std::unique_ptr<gdi::Object<HBITMAP>>`, which it assigns to `dib_`. Only after that does it call `dibSelection_.select(dc_.get(), bmp)`. On the first call this works. On a later call, assigning to `dib_` destroys the previous wrapper, and its `DeleteObject` runs while the previous bitmap is still the one selected into `dc_`. GDI refuses to delete a selected bitmap, so that handle is never freed. The selection then moves to the new bitmap, and the old one is orphaned for good.

The fix is an ordering fix. The new bitmap goes into the DC first, so the old one is already selected out, and only then does the old owner go away. I hold the new bitmap in a local RAII owner, select it through `dibSelection_`, and move it into `dib_`. I still need to check that `Selection::select`, when called a second time, keeps or restores the DC's original object correctly. Either way, after the select the old DIB is no longer in the DC, so it can be deleted. I'll leave a short comment there, because the order looks arbitrary without one.

I'm also dropping the `unique_ptr` around the bitmap owner. A movable owner that can be empty does the same job with one less indirection, and the `!bmp` check reads the same. It also removes the hand-written failure path where a bitmap was created but `bits` came back null and the code had to call `DeleteObject` itself. With a local owner, an early `return false` frees it automatically, and `dib_`, the selection and `bits_` are left as they were. Member order still matters: `dib_` is declared before `dibSelection_`, so the selection is destroyed first and restores the DC before the bitmap is deleted.

I could have patched the ordering inside the old render-local helpers. But the code already has two families side by side: `gdi::Object`/`gdi::Selection`/`gdi::MemoryDC` next to `win::GdiObject`, `win::Pen` and `win::Brush`. One test even mixes `gdi::MemoryDC` with `win::GdiObject<HBITMAP>`. Moving the DC, selection, screen-DC and font/bitmap owners into the base scoped header and keeping only the DIB header helper `topDown32` in a render-side header removes that split. In `halftone` a selection that is made once and never changed reads better constructed directly, so I'll use a constructor form there. Other callers that select after construction can keep the two-step form.

This touches every includer of the old render header: the BMP logo loader, the window painting code with its many `gdi::Selection` uses, the DPI query in the app setup, and the backend and window tests. All of them switch to `win::` names and include the new base header, and all but the app setup code also include the new render header. While I'm in the app setup code, the registration of `WindowClass` is probably changing to take an explicit unregister functor, and the activation context there is kept active and no longer deactivated at exit. Those are alongside this work rather than part of the leak.

A test should create a `GdiBackend`, call `createRaster` several times with different sizes, and check that the process's GDI object count comes back to where it was after the first call. The window tests already pull in a GDI-count helper that could probably serve. The test should also check that rendering after a resize still produces the expected pixels, which confirms the new DIB is the selected one. A failed `CreateDIBSection` should leave the previous raster usable.